When a table in the database is dropped by hand or lost to damage, the upgrade today does nothing about it. It reads the stored version, sees the layout as current, and the program then fails wherever it touches the missing table. Worse, `puser` is silently re-created on open in its installed form, which lacks the columns the passing processor reads. I want every table of the current layout that is missing to come back in its current form when the database is upgraded, and running the upgrade again should change nothing. If the database cannot be mended, it should be left exactly as it was, with a message saying what to do.

Right now `tableupdate` makes sure the version table exists, reads the version, and runs each step whose limit is at or above it. Nothing looks at the tables themselves. On a database at version 23 or later, no step runs, so a dropped `sankawork` or `clapdata` stays gone. The open path adds to the trouble. It always runs the installed `practice` and `puser` statements, so a lost `puser` on an upgraded database returns without `kdp` and `ksound`, and no step will ever add those columns again. The existing test asserts that `pragma schema_version` is untouched when start is 23 or more. That no longer holds, because those starts drop `sankawork` and `clapdata` and they should now come back.

For the repair I want a single description of the current layout. Hand-writing create statements next to the steps would drift from them. So I build the layout once by running the installed tables plus every step on an in-memory database, and then read the table names and `pragma_table_info` from it. After the normal steps, each table in that layout that is not in the real database gets created from those columns, all inside one transaction. The table and column names come only from the reference layout. On the open side, the installed tables should be created only while `checkv` is absent. Once the layout is versioned, the repair creates `puser` in its current form instead. That means pulling the installed statements out into their own function, which the reference build can also call.

There are some edge cases to handle. Table names compare case-insensitively, as with `CLAPDATA`. `sanka` comes back empty and refills at the next start. If something blocks the repair, such as a view sitting where `sanka` should be, the transaction rolls back. The other missing tables, such as `pracwork`, then stay missing. In that case I rethrow a DbError saying the tables could not be mended (修復できませんでした) and that the file was not changed. The header comments for `tableupdate` and `open` need updating to match.

For tests, I want a data-driven case over `puser`, `practice`, `practice2`, `pracwork`, `sanka`, `sankawork` and `CLAPDATA`. Each one drops the table, reopens, upgrades, and checks that the columns match the layout from before the drop. A second upgrade should leave that layout unchanged. A `puser` query on `kdp` and `ksound` should still run: it finds the inserted row unless `puser` itself was dropped. A second test replaces `sanka` with a view and expects the mend message, with `pracwork` still absent afterwards. The start-version test should instead assert that `sankawork` and `clapdata` exist again.